If you save a drawing and then undo, the undo also takes back the entity links that the save wrote. Those links are still recorded as saved, so the next save skips them, and they are gone when the drawing is reopened. After an undo or redo, every link should be written again at the next save so that none are lost.

Right now the editor reactor only hooks commandWillStart. Before QSAVE, CLOSE, SAVEAS, EXPORTDWF, -LAYER or QUIT it syncs every unsaved binding into the drawing, and SaveUnsaved marks each record saved once it is written. Those writes land inside the save command's own change group, so a following U removes them. Nothing clears the saved flag afterwards, so the next QSAVE sees no unsaved records and writes nothing. I'll add a commandEnded override. When the command is U, UNDO, MUNDO, REDO or MREDO, it looks up the current document's state, without creating one, and calls a new MarkAllUnsaved on the bindings.

Marking everything unsaved is blunter than working out which links the undo actually reverted, but it is cheap and costs at most some redundant writes at the next save. A null command name and a document with no state should both return early. I include REDO because it can put back a change group too. The test should cover the whole sequence. After the first save the link is stored. After U it is missing and m_saved is zero. After a second save, a close and a reopen, the link is back with its name.